Many windows recolour a single palette role, such as text or background, by copying the widget's palette, changing one colour and setting it back. This three-line snippet is repeated across the board, tally and ledger windows. Two files each keep their own private copy of a helper that does the same thing. The behaviour should stay exactly as it is. Every window should use one shared, tested way of recolouring a single role, so the copies cannot drift apart.

In the main board window, makeCell, the central widget in createBoard, and the m_history label each take the widget's palette, set one role (WindowText or Window) and assign the palette back. The tally window does the same for its own background. It also has a local setTextColour that is fixed to WindowText. The hand tally window has its own setColour that takes the role as a parameter. That three-argument form, widget plus role plus colour, covers every call site, so I'm moving it into a shared ui/appearance header. A text-only helper would not handle the Window cases. Each caller then makes one call. In the board file that means including the header and replacing the three blocks. The tally and hand tally windows drop their local helpers, and the ledger's red running total gets the same treatment.

The behaviour to keep is that only the named role changes. Every other role has to keep what the widget inherits from its parent, and the parent's own palette must not change. A test should set distinct parent colours for Window, WindowText and Base, then call the helper on a child for each of those roles. It should check that the child's Active and Inactive colours match the new colour for the chosen role and the inherited colour for the others. It should also check that the parent's colour for that role is unchanged.